Masking a text with registered secret values can leave a value visible even where it is written exactly as registered. The search for values follows only a bounded number of readings at each place, so a text full of escape-like characters, set against values made of those characters, can push the plain reading out and the value goes unmasked. Whatever the text, every registered value written as it is must be masked. Only escaped spellings may slip past the bound, and the header should say so. The search must stay linear in the text's size.

Today `Spans` hands the whole job to `Search`. It follows, at each position, every way of reading the units there: the character as written and up to two escapes. A path that grows into a value adds a stretch through the inline merge in `Search`. When there are too many paths, the pruning step first drops the ones that `values_.Holds` makes needless, then keeps `kMostPaths` with `nth_element`. The header will put that bound at 16. The plain reading is one path among many, so with enough escape-like readings alive it can be cut, and then a literal occurrence of a value is not reported.

Raising the bound would not fix this, because some adversarial text can always exceed it, and the search has to stay linear. Giving the plain path a protected slot inside the pruning would tangle the ranking logic. The plainer route is to keep `Search` as it is and also walk the automaton once over the text read as written, then join the two sets of stretches. That walk is ordinary Aho-Corasick: a single `Next` per character, so the extra cost is linear. At the root I can skip any byte that `starts_` rejects, the same shortcut the search relies on. When `ends_[node]` is non-zero, a value of that many characters ends here, and I need the byte position where its first character started. A ring of positions does that. Its size is the longest value counted in characters plus one, so the entry `read - length` is still held. That means keeping a new `longestChars_` up to date in `Add`, next to `longest_`, which counts bytes.

The stretch merge is already inline in `Search`, so I pull it out into a helper that both walks can call. It also takes the max of the ends. The old loop kept only the new end, which is correct as long as stretches arrive in order of their end. Both callers add them that way, but the max is harmless and makes the helper safe on its own. To join the two sorted lists, I `std::merge` them by pair order and fold any stretch whose start is strictly below the last end. Stretches that only touch stay separate, which matches the strict `<` the helper already uses.

While in the pruning code I also fix the compaction loop. `paths[kept++] = std::move(paths[i])` runs even when `kept == i`, and moving a path onto itself can leave it emptied. So a path that should be kept could lose its state. Now I skip the assignment when the index is unchanged.

On the edge cases: values that are not valid UTF-8 keep their lone bytes as single characters in `values_`, and `RawChar` presumably reads the text the same way. Still, a value's bytes can read differently depending on what surrounds them, so the guarantee is only clean for valid UTF-8 values. A value starting with a space already sets `starts_['+']`. That is harmless for the plain walk, since `Next` from the root on an unrelated character should just stay at the root. That is worth a check.

The header comment on `Spans` should state the bound and that only escaped spellings can get through it. A fuzz target should register a few values, check that the stretches are in order, non-empty, disjoint and within the text, and check that every literal occurrence of a valid UTF-8 value lies inside one stretch. It should also run the masking entry points with those values registered.